The bookkeeping for running Zir, todo and coordinator runs is spread across free helpers in the pool layer: cancel_pool_runs, cancel_all_pool_runs, cancel_todo_run, register_coordinator_run, unregister_zir_run and zir_run_key. Several call sites also reach straight into the raw running-task map. Each caller rebuilds keys, checks for a missing registry and sets flags by hand, which makes the cancel behaviour easy to get subtly different from place to place. The wanted outcome is one owner for running runs, so that pausing, archiving and deleting pools and todos all cancel in the same way.

In this file, pause_pool_session and archive_pool_session stop a pool's Zir runs through cancel_pool_runs, which comes from pool/zir_run.hpp. Pause calls it twice. The first call comes before the todos are put back. The second catches a run that registered in between and read its todo as still running, and it logs only the keys the first call did not flag. Archive calls it once, only after refusing when todos are still active. The same free helpers show up in the delete paths, the heartbeat, the coordinator follow-up and cancel_zir_task. That last one locks state->running_tasks directly and builds keys with zir_run_key.

I want the running-task registry itself to own these operations: register a session run, release a flag, cancel by todo, by Zir, or by pool. The pool scope is an explicit choice. Pause and archive use the Zir runs only. Pool deletion uses kAll, which probably also covers coordinator sessions. Keeping that distinction matters, because pause must not kill the coordinator turn.

Here the include switches from pool/zir_run.hpp to state/app_state.hpp, and both pause call sites and the archive call site move to cancel_pool with kZirRuns. In pause I bind the second result to a named variable before looping over it, and I keep the de-duplicated logging. The old null checks on running_tasks go away in the other callers, so I still need to confirm it is always set. Tests should check that pause flags a Zir run that registers between the two cancels, that pause and archive leave coordinator runs alone, and that delete flags both kinds of run.